The browser has no way to upload exhibition media straight to Aliyun object storage, because the backend never hands out upload credentials. Logged-in users need an endpoint that returns short-lived credentials scoped to their own folder. Anonymous callers must not get any.

Right now the auth controller only covers login, logout, relogin and redirects. Nothing issues temporary storage credentials, so media uploads would have to pass through our own server. I want a controller that authenticates the request with the shared Authenticate helper and then asks the Aliyun utility for an STS token. I pass it the claims' Email and UserId so the token can be scoped to that user's folder. Doing the scoping inside the utility keeps the controller thin, and any other caller gets the same policy.

When authentication fails, Authenticate has probably already written the response. So I log the failure and return Answered() rather than writing a second reply. If token generation fails, the caller gets a 403 with a message. Otherwise Ok wraps the credentials. The route /auth/sts is registered in the router, the declaration goes in the auth header, and main has to call SetupObjectStorage before routing starts. Tests should pin three cases: an unauthenticated request gets no credentials, a failed generation returns 403, and an authenticated request gets credentials.